The filter windows and filters still reach application-wide state to do their work. They pick up the current session and the lottery data module from globals, and the hook that shows assistant help gives the caller nothing back. That makes filter code hard to run against any session other than the application's own, and it makes test setup fragile. I want filter contexts built from an explicitly supplied session and data module. I want one services object shared by windows and filters, and the help callback should return a result. The window tests must keep passing under this model.

Right now these window tests hold a TFltWindowServices copy in m_services so they can restore whatever the test found. They build filter contexts with a no-argument CurrentFilterContext(), which probably reads AppSession() and the global dmLottery inside. The assistant hook lambdas they install just store the help, name and text and return nothing. Once the window services are folded into a broader TFilterServices, and CurrentFilterContext takes its session and data module explicitly, every test file needs to follow. Here the saved member changes type. Each CurrentFilterContext call now passes AppSession() and dmLottery. The test includes dmLottery.h, since it now names dmLottery directly.

The help callback now returns a QString, so each capturing lambda has to end with return QString(). An empty string seems the natural "nothing to report" value for a stub that only records what it was given. I still need to check what the real callers do with a non-empty result. The GwType test's lambda also calls ReceiveRange before returning, and that order should stay. I am passing AppSession() and dmLottery explicitly rather than keeping a defaulted overload. A default would let filter code slide back into reading globals without anyone noticing.

Outside the window tests, the cleanup that resets FltWindowServices() has to assign a TFilterServices. The DLL filter test can then drop AppIni, UseQlcLottery and ResetLotteryVars entirely. It can own a TSession and hand a services object to TWrapper::SetServices instead. Plugin lookup becomes a lambda over its own ini file, and teardown clears the services with nullptr. The tests keep checking what they already check: lines a window builds still prepare, and Calc results stay unchanged, now with the context passed in explicitly.